The figure scene does all of a frame's work on the render thread. It works out every figure and then makes the drawing calls, one after the other. Working out the figures takes about as long as drawing them, so frames take roughly twice as long as they need to. The two halves should overlap, with the drawing output staying exactly the same.

Right now FigureScene::frame loops over figures_ and calls each figure's frame on the renderer, then calls growth_->update. Computing and issuing calls are interleaved on one thread. Running the figures directly on another thread against the real renderer won't work, because the GL calls have to stay on the render thread and in order. So I want the scene to own a worker thread that runs the figures against a renderer that writes each call into a fixed-size pipe of words. The render thread then reads the pipe and makes those calls on the real renderer in the same order. The existing loop becomes a private draw(Renderer&) that both paths share. Query calls like isSmooth and lineWidth have to be answered on the worker side from a copy of the state, taken from the real renderer when the run begins.

The pipe is bounded, so if replay throws, the drawer may be stuck waiting for room. Before waiting on the thread, I drain and release whatever is left. The drawer closes the pipe on both normal exit and exception so replay ends. Member order matters: the thread has to be declared after everything it reads, so it stops before they are destroyed. A test should check that the replayed call sequence matches a direct draw, including state queries made in the middle of a frame. It should also check that an exception on either side doesn't hang.